The transfer code needs the size of a single file in more than one place now, for example to check and record how large each new file is. Today the only way to read a size outside a cached folder listing is a raw Windows call written inline in the folder-contents code. That lookup should live in the shared platform layer so every caller reads sizes the same way. Folder-contents size queries must behave exactly as before, including returning 0 for a file that is missing or cannot be read.

In `FolderContents`, a folder that has a cached `Listing` answers `HasFile` and `FileSize` from its `files` map. That map is keyed by a normalised name. For any other folder, `FileSize` calls `GetFileAttributesExW` directly, joins `nFileSizeHigh` and `nFileSizeLow` into a `ULONGLONG`, and returns 0 when the call fails. Other transfer code (the journal, which is about to record a new file's size, and the space estimate) will want the same lookup. Copying that Win32 block again would be worse than moving it beside `platform::FileAttributes`, which `HasFile` already uses for its uncached path.

So I'm adding a platform function that returns an optional size, with nullopt on failure. The caller then chooses its own fallback: here `value_or(0)` keeps today's result for missing or unreadable files. That matches the cached path, which also returns 0 when the name isn't in the map. The 64-bit shift has to be kept exactly, or sizes over 4 GiB would break. In the same pass I'm switching the key calls from `NameSet::Key` to a standalone `NameKey`. The planner code is making the same move. I still need to check that `NameKey` is declared where this file can see it and gives the same normalisation. Otherwise the `files` map lookups in `Read`, `HasFile` and `FileSize` would stop matching.

Tests should cover `FileSize` on both paths. For a folder with a cached listing: a present file, a missing one, and a name that differs only in case. For a folder without one: a present file, a missing path that returns 0, and ideally a file larger than 4 GiB so the high word is counted.